The test for an oversized payload being spooled reads with a single blocking call, then assumes a result is there. A listener read now waits at most its own cap per call, so one call can come back empty while a long frame is still being written. The test should keep reading until the frame arrives or its overall deadline passes.

The test starts a sender thread that delivers a body of c.body_size bytes. It then makes one call, l.blocking_until(Clock::now() + (c.framed ? 20s : 1s)), and goes on to check the result. With the framed case, a frame that large does not fit the socket buffers, so the listener has to read while the sender is still writing. The listener side is being reworked so that connections are accepted and frames are assembled incrementally. A single blocking_until call probably now returns nothing once its own internal cap elapses, even if the caller's deadline is later. Because r is an optional, a single call can leave it empty before the frame completes, and the test would then misjudge the delivery.

I keep the same overall deadline: 20s when framed, 1s otherwise. I compute it once as give_up and loop on blocking_until(give_up) until r holds a value or the deadline passes. Computing the deadline once matters; recomputing it on each call would stretch the wait past its intended bound. The unframed case still just waits out its short window. After that the test should still join the sender and check that framed payloads reach the listener.